Page warnings and refusals misbehave around actions such as print, compute or save. A check run just before an action only applies a box's field check and skips the page's rule. A check that runs again within the same action can show a second message. When a question has just closed and no window is active, the check may miss the window the action belongs to. Each action should give at most one refusal, run the full leave check, and apply to the right window.

Today valuesStand is documented to check, before an action, the box just left and the box with the keyboard, defaulting to the active window when given null. The pre-action check registered per box runs only the field check. The page's AfterCheck warnings are skipped on the grounds that they were given while typing. So a value the page rule would refuse can reach a save. I want the pre-action check to be the same as the leave check: the field check, then the page rule. To avoid nagging, a box should remember the text it was warned of (a "taken text" property) and not warn again for that text. The null window also needs a meaning when nothing is active, because a question that has just closed leaves no active window for a while under a window manager. In that case it should mean every window the program shows.

The declaration's comment must spell out the contract: `window` is the action's own window whatever is active, and after one refusal in an action every later check answers false silently until the program returns to take the next user action. That covers commands that check twice and checks nested in others. The implementation of valuesStand and checkBox needs a look to carry that refusal state. Tests should pin down several things. A refusal gives one message and then repeated false results. The state resets for the next action. A warned text is not warned again. Null resolves to every shown window when none is active.